Form1 takes its outside collaborators as a growing list of positional constructor arguments: the message boxes, the decimal separator and a drive-reading callback. Every test fixture builds its own copies of these fakes, and each new dependency the form picks up means editing every fixture by hand. I want one place where tests get a complete, recorded set of fake collaborators, with each dependency named where it is passed. The drive-display tests should keep checking exactly what they check now. The form's load event should also be named the same way as the form's other event handlers.

Today the drive-display fixture holds its own array of four DriveReport values and a vector of DriveSlot reads, plus a FakeMessageBoxes. It constructs Form1 with the boxes, the string "." and a lambda that records the slot and returns drives.at(slot). The decimal-separator test builds a second Form1 positionally too, with "," and its own lambda that always returns an IDE drive named "X". The events fixture repeats the same pattern with a different lambda. Every fixture restates how a form is wired to the outside.

The form is gaining more contact with its surroundings. The view is starting to host timers and a popup menu whose actions forward into the form, so more services will probably follow. A positional constructor does not scale to that. Callers must pass every argument in order, and every fixture breaks each time one is added. Form1 will instead take a single services bundle with named fields. The view test already shows the shape, with designated initializers for Boxes and ReadDrive. The tests that care about recording use a shared fake world. It owns the drives array, the reads log and the message boxes, and hands out a services bundle, optionally with a separator other than ".". I could keep the positional constructor and add a factory helper for tests, but that only hides the growth rather than removing it.

To keep the test bodies untouched, the fixture keeps members named drives and reads. They become references into the world's fields, so assignments like drives[2] = IdeDrive(...) and the EXPECT_EQ on reads still read naturally. Declaration order matters here. The world must come before those references and before the form, since the form is built from world.Services() and state binds to form.State(). Class members initialise in declaration order, so world goes first.

The separator test changes shape slightly. Its second form now reads drives through the shared world rather than its own lambda. It must therefore set drives[0] to the "X" IDE drive itself before building the comma form from world.Services(","). That read also lands in the shared reads log, which this test does not inspect, so the log entry is harmless. It still has to produce "20,48 GB" for 20480 MB, which is the behaviour worth pinning.

The load handler changes from Load to Form_Load. The view is getting its own Load that forwards to the form, and the event-style name matches ClickImage1 and the other handlers. LoadShowsPrimaryMaster must call the new name. It should still pin that loading reads exactly slot 0, shows "Primary Master : IDE Drive" in Label12 and selects drive 1. Other callers of the old name still need a look.

While here I let the formatter reflow the long IdeDrive call and the multi-line Text1 expectations. The expected strings themselves stay byte-for-byte the same, so the attribute-table formatting and ShownRows checks stay exactly as strict as before. The remaining tests cover IDE and other drives, hidden unnamed attributes, clearing state from an earlier drive and NUL-terminated identify text. They depend only on drives, reads and state, so they need no edits beyond the fixture.